The client's state enum gives no hint of what the client is waiting for in each state. This matters more now that a request can only return to httpReady through one exit. Each state should say plainly what it waits for, so readers and handler writers can follow the request's lifecycle.

Today only httpWaitingProxyConnect explains itself. Until now, any EnterState(httpReady) also ran AnswerChallenge or posted the request-done report, and an authentication retry could be posted while the client sat in ready. That is why RequestInProgress also had to look at loginPosted_. I am moving all of that into ResponseEnded and EndRequest, so httpReady now means only "waiting for the next request", reached through EndRequest alone. The enum is where anyone reading State() or an OnStateChange handler will look, so I am putting that fact there rather than only in the .cpp files.

I am writing one short comment per value, aligned with the existing proxy comment. Some of them are easy to get wrong. httpConnected waits for nothing, because the request goes out at once. httpBodyReceived waits for set-ready or a relocation. httpClosing belongs to httpRqClose, and httpAborting to an aborted request. I leave the names and order alone, so the state-name helper and any numeric uses stay as they are. Only comments change here, so there is no test for this file. The tests belong to the EndRequest rework, and should check that ready is seen only once per request.